On Windows, a run stopped mid-write can leave a partly written record at the output path instead of the promised empty file dated 1970. This happens when another program, such as an indexer or virus scanner, has a view of the run's file mapped, because Windows then refuses to cut that file. Ctrl+C also fails to end a run that is blocked writing to a pipe or device whose reader never reads. The failed run's file should always end up empty and dated 1970, a finished record of another run should stay in place, and no temporary file should be left behind.

Today `emptyAndDate` moves the file pointer to the start, calls `SetEndOfFile`, sets the 1970 date and discards every result. The destructor, `finish` and the console handler `stopAndLeaveOutput` then close the handle and pass the file to `putAtPathOrRemove`, which assumes it is empty. When another program has a view of the file mapped, `SetEndOfFile` fails. The bytes already written stay in the file, the file still gets the 1970 date, and it is placed at the path. That breaks the promise about what a failed run leaves behind.

First, I make `emptyAndDate` report whether the file was actually emptied. I think retrying the cut is the wrong approach: the program holding the mapping may keep it for a long time, and the console handler cannot sit and wait. Instead, a new helper handles the case where the file could not be cut. It deletes the temporary file, which a mapper that shares deletion lets go of once it closes the file. It then makes a fresh file with `createTemporary`, dates it, and passes it to `putAtPathOrRemove` in the usual way. If no fresh file can be made, nothing is placed and the path stays as it was, which still keeps the partial record out of it. The destructor, `finish` and the console handler all go through this one helper, so the three paths cannot drift apart.

Second, `putAtPathOrRemove` decides that the file now at the path is the one found at the start only by checking that it is a regular file and that `isSameFile` holds. Some file systems hand a replaced file's number to the next file created; ext4 does this under Wine. So another run's finished record can carry the old index and be wrongly treated as replaceable. Any record written since the start differs from the original in size or modification time. I therefore also require both of those to match, using the `FileStatus` already collected.

Third, `leaveAlone` only enters `Stage::leftAlone`. When the stage was `takenAway`, a file under this run's own temporary name already exists from the open. A console event arriving before the destructor probably leaves that file behind. I set the guard for this case with a flag saying the run is leaving the output alone, and I take an `OutputStep` so the change is made under the lock. With the flag set, the handler closes the handle and deletes the temporary file, leaving the path untouched, rather than emptying anything.

Fourth, `write` holds an `OutputStep` for every target. A write to a pipe or device can block for ever waiting on its reader, and the console handler enters the same critical section first, so Ctrl+C would never end the run. Pipes and devices are not guarded anyway. For them I hold no lock, taking the step only when `regular_` is set; `std::optional` lets the lock stay scoped to the function.

For tests, the file holder needs a mode that maps a view while sharing deletion, and it should close the file once its marker is removed so the test can finish promptly. The new test sends SIGINT mid-copy while the run's temporary file is mapped. It expects a non-zero exit code, an `out.rec` of size 0 dated 0, and only `in.bin` and `out.rec` in the folder. The existing test for Ctrl+C during the open should tolerate `out.rec` being absent, but when it is present it must still be empty and dated 1970.